The CSV row writer copies the score columns text into a row buffer sized by a fixed bound, without checking its length. If that text ever grows past its share of the room, the writer runs past the buffer. It should fail cleanly instead of overrunning.

writeCsvRow writes each row into room reserved ahead of time: the texts, plus kRowNumbersBound (512) bytes for the line number, the eight numbers, the score columns, the flags, commas and the line end. The score columns come from scoreColumns(s) and go straight into the buffer through put, with no length check. Scores are bounded, with |delta_m| at most 101, so their text should stay short. Nothing enforces that at the copy, though, so a wrong assumption or a later change to scoreColumns would write past the reserved room.

I'll give the score columns a fixed share of the 512 bytes, 256, and check the view's size before copying. If it is larger, I throw std::length_error, which needs <stdexcept>. Throwing makes the broken assumption loud. Truncating would quietly produce a wrong CSV. Growing the reservation would mean formatting the scores before sizing the buffer, which costs speed on every row. A test should write a row with extreme scores and check that the output is byte-exact and that no exception is thrown. Driving the throw itself probably needs a forced oversized input.